The end-to-end fixture and the program-on-Xvfb fixture each start Xvfb in their own way. The end-to-end one has its own copy of the -displayfd code, which leaves Xvfb running if no display number comes back. The other scans fixed display numbers and can pick a display that a parallel run is also taking. Both should share one way of starting Xvfb, on a display the server picks itself, each keeping its own screen size.

The EndToEnd fixture has its own StartXvfb. It opens a pipe, spawns Xvfb with -displayfd and a 1280x720x24 screen, and reads the display number up to a newline. It does not check that Xvfb was found. On an empty number it returns false with the process still running, and TearDown then kills it through a bare pid. ProgramOnXvfb loops over displays 140 to 189, skips any with a socket or lock file, spawns Xvfb on the next one and waits for the socket. Two runs can race between that check and the spawn. A guitest XvfbServer class already does the -displayfd work properly: it looks up the program, stops the server when no number arrives, and stops it again in its destructor. But it sits in a header with the message-loop helpers, and its screen is fixed at 1280x800x24.

I'll move XvfbServer into the header that already has FindProgram and Spawn, adding signal.h and sys/wait.h for kill and waitpid. Start will take the screen as a parameter that defaults to 1280x800x24, so any existing callers are unchanged. Both fixtures will pass 1280x720x24, hold an XvfbServer member instead of a pid, copy Display() into display and call Stop in TearDown. The destructor also cleans up if SetUp fails partway. ProgramOnXvfb keeps its GTEST_SKIP when Start fails, and EndToEnd keeps its ASSERT. Calling Stop more than once is harmless because it resets the pid. Existing users of the old header should probably still compile, since the namespace stays the same, but their includes need a look. A check worth keeping is that two fixtures running at once get different displays.